The main window's 100 ms timer runs the factory test's bookkeeping on its own: it keeps a step countdown and a time-out counter in the form, calls a "second step" hook, and calls a separate factory supervision hook at the end of each tick. The factory test is being brought in as a real subsystem of the session, and it should own its own countdown, time-outs and supervision. The window only needs to know whether the factory test's step ended the tick. The tests for the timer's duty order and for how a factory step ends the tick should match that.

Today `timer_tick` updates the clock and the stopwatch, then works through `FactoryCounters` held in the form. When `step_countdown` reaches 0 it sets the countdown back to -1, calls `factory_second_step`, and returns early. Otherwise it decrements a running countdown and then decrements `timeout` while it is positive. Only after that does it set the open/close check and run the modem, commit and probe duties. Last of all it calls `factory_supervision`, and that call only happens when reading is enabled. Each piece of factory state lives in a different place: counters in the form, behaviour in two hooks on `TimerDuties`.

The factory test now has its own object in the session, so those counters belong there. I'm collapsing the hooks into one virtual on `TimerDuties`, `factory_tick`, which returns true when the factory step ends the tick. The default returns false, so duties that know nothing about the factory test behave as before, apart from the lost counter handling. `timer_tick` calls it right after the clock and stopwatch and returns true if it reports true. That keeps the old ordering: the clock always runs, and a step still skips the open/close check and the rest. `FactoryCounters`, the `factory()` accessor, the `factory_` member and the `factory_supervision` hook all go.

One option is to keep the counters in the form and only forward the supervision call. That leaves the countdown split from the code that arms it, so I'm not taking it. There is also a behaviour change. Supervision used to run only at the tail of a tick with reading enabled. From now on, whatever `factory_tick` does runs on every tick that gets past the re-entry guard, so the factory test's 100 ms handler has to be content with that. The session wires it to `factory_->tick_100ms()`. I should check that this method covers both the old countdown and time-out behaviour and the old supervision, including cases where reading is disabled.

In the tests, the `Duties` fake loses `factory_second_step` and `factory_supervision`. In their place it gets a `factory_steps` count that makes `factory_tick` record "factory" and return true, until the count runs out. The duty-order test then expects only modem, commit and probe.

The countdown test changes into one that pins down what the form still owns. On a tick that the factory step ends, the status clock still shows the new time. The calls are just "factory". The open/close check stays unchecked even though the link is open, which shows nothing after the step ran. On the next tick, with the step used up, the normal modem, commit and probe sequence runs. The counting itself is now the factory test's job and needs its own tests there.